The text file store reads well only forwards in record order. Walking texts backwards makes each lookup start a new full-buffer read at that text, and scattered lookups also read a full buffer each. Both should cost far less I/O while returning the same texts.

Today `at()` finds the text's offset and, if it is not already in the window, reads up to `kBufferSize` bytes starting at the text, clamped to `m_end`. That suits forward order. Going backwards, the previous text lies just before the window's start, so every step misses and rereads a whole buffer that is mostly the texts already seen. A random jump pays the same full read for one text. The fix is to remember the last index `at()` returned in a new `m_lastRead` and choose the read from it. For index + 1 I keep the forward buffer. For index − 1 the window instead ends at the text's end and reaches back up to a buffer's length. Anything else reads `max(kJumpWindow, size)` bytes from the text on.

I pick this over a heuristic on offsets because the store already counts in record indices. `m_lastRead` must update even when the text is empty and `at()` returns early. Backwards reads clamp at the file's start by taking `min(reach, textEnd)`. The read loop must run until the whole span from the window start through the text's end is read, not just `size` bytes, since a backwards window holds earlier bytes first. `m_windowStart` becomes that start. Existing forward and backward tests still apply. I add a scattered walk with a prime stride that checks every text.